Two warnings in this file reach VisualizzaMessaggio with message number 0, so they cannot be translated and always appear in the hard-coded Italian: the "raggruppamento … non esiste per questa variante" warning and the "Lo stato … non esiste" warning. They should go through the message catalogue like the others, with the user-entered code still shown in the translated text.

Right now prendiRaggruppamento and StatiCombinazioneTab::TXT_STATODEF_Validate pass 0 as the message id. Only the title goes through TraduciTesto("Avviso Utente", 8522). The body is an Italian string built by concatenating testo or codice, so a translation lookup has nothing to key on. Other tabs are moving to real ids in the same way: ProgressiviTab gets 91519 and GestioneVariantiTab gets 91514/91515. I'll give these two 91517 and 91518. Both numbers need catalogue entries, which is probably done elsewhere and still needs a check.

Because both texts embed a runtime value, a catalogue string alone would lose the code. So I'll also pass the value as a parameter, std::vector<db::Value>{db::Value(testo)} or {db::Value(codice)}, for the translated text to substitute. I keep the concatenated Italian as the fallback text instead of rewriting it with a placeholder, so the untranslated path reads as before. The surrounding behaviour stays the same: the box restore, SetFound(true), the false return and p.leave(). A test should check that each warning fires with its new id and that the parameter vector holds the entered code. An empty testo is still a single parameter.